When Program::create is given a stage file that is missing or fails to compile, it can still return a program marked as linked. This happens because GL will link a program made from whatever stages it does have, such as a vertex stage alone. Callers then get a program that is not the one they asked for. Create should report failure and leave the program unlinked whenever any requested stage did not compile. Separately, forceUnbind should leave the current-program record and GL's bound program in agreement.

Right now create ignores what each loadFile returns and looks only at link(). When a fragment or geometry file is missing, GL can still link whatever stages did compile, so the program comes back with linked set and nothing is printed to stderr. I will collect each stage's loadFile result into stagesCompiled. Each call runs first and is then combined with && so that no later load is skipped by short-circuiting. Then link() still runs and I AND the program's linked flag with stagesCompiled. I considered returning early before linking, but link() probably still sets linked and writes the info log, so it should run. Overriding the flag afterwards keeps that log and makes linked mean "the program that was asked for." The existing "Failed to link program." message then also covers a missing stage.

In forceUnbind I will call glUseProgram(0) before resetting current, so GL unbinds before the record is cleared. Tests should create a program with a missing fragment file and check that linked is false and the message appears. A good two- or three-stage create should produce no stderr output and attach exactly the expected stages.